The CLI and the JSON document import derive a file's derived schedules through a helper of their own, separate from the configuration document the window uses. What they save or write can therefore differ from what the window would produce. They should go through the same document, and the round-trip test should build its files that way too.

Today the round-trip test in JsonDocument calls FollowDocument on a randomized image and asserts it returns nothing. That helper applies derivation rules that the window's TConfigDocument also applies, so the two copies can drift. The other changes remove FollowDocument, and the import path now resets a TConfigDocument and asks BrokenRule. The test has to build its "file the program writes" the same way: construct a TConfigDocument for the version, Reset it from the image, assert BrokenRule is empty, then Pack back into the image. Only after that does it take the image's bytes as the original.

The edge case is a 01.00 image. It has no header, and the document import now gives such an image the header a loaded 01.00 file gets, through BuildVersion100Header with an empty TDeviceInfo and a zero date. So the test has to build that header first, guarded by FirmwareFeatures(version).HasHeader, or the byte comparison would not match. That needs the FirmwareFeatures include. The test should keep checking that CheckSettings finds nothing and that the bytes survive the trip unchanged.